Folder operations (creating a folder, recursive copying, finding the documents, preferences and working folders) lose the reason when something fails. A path that cannot be turned into a system path is used anyway, and the platform layer only answers yes or no. Failures then come back as a generic create failure, or are ignored. Link detection during a copy quietly falls back to "no links" if the folder cannot be listed. These operations should report why they failed, refuse a path they cannot represent, and stop a copy at the first real error.

Today, FolderServices turns every toolkit path into a std::string through SystemPathFromText and hands it to plat functions that take std::string and return bool. That string form has no way to report that the conversion failed, so a bad path goes straight on into the file system calls. CreateFolder collapses every refusal from plat::CreateOneFolder into eCreateFailed. The recursive copy finds symbolic links by listing the source folder once through ListFolderEntries and collecting the link names. If that listing fails, the list is simply empty and links get copied as ordinary files or folders. CopyLink returns nothing at all.

The platform header is moving to const char* paths, with operations returning plat::eFileResult and a null or empty path naming nothing. PathText maps a std::string containing a 0 byte to an empty string, so such a path is refused rather than cut short. That gives me a reason code to carry upward, so this file should stop discarding it. I'll hold paths in CSystemPath and use the form of SystemPathFromText that fills one in and returns an eResultCode. I'll propagate with PNU_TRY, and feed CreateOneFolder's result through FromFileResult with eCreateFailed as the fallback. After a successful create I still check PathIsFolder, as today. The manual trailing-slash trimming becomes DropTrailingSeparators. The parent check stays: an empty parent or a parent that is not a folder is still eCreateFailed. The only difference is that converting the parent path can now fail with its own code.

For links, I could keep the one listing and just check its result. But asking about each entry by path with plat::PathIsLink is simpler, and it cannot silently disagree with the entries ListFolder returned. IsLink and CopyLink become eResultCode functions that build the joined path with SetFromPathText(folder, name). CopyLink keeps its rule of copying only when nothing exists at the target, and still ignores CopyPath's own answer, as it does today. In CopyFiles a failed link check now ends the loop like any other failure. In the folder loop I continue past a link once CopyLink has returned eSuccess, whether or not it copied anything. Any error from the check or the copy also leaves the loop through its condition.

The guard against copying a folder into itself used CanonicalPath plus a string prefix test, IsInsideOrSame. I'll replace both with plat::PathLiesWithin on the two converted paths. It probably resolves the paths itself, but I need to confirm that before relying on it. Otherwise a destination reached through a link could slip past the guard. If either path fails to convert, the copy now fails up front instead of comparing empty strings. An empty string made IsInsideOrSame return false and let the copy go ahead.

The special-folder getters only need to follow the new signatures. GetDocumentsFolderPath, GetPreferencesFolderPath and GetWorkingFolder are compared against eFileResult::kOk, and MakePathRecord takes path.c_str(). Other callers of the old SystemPathFromText and of the bool-returning plat functions will need the same treatment, and I need to find them all. The includes for CSystemPath, FileResultCode and PlatformFileSystem come in here.

The existing tests have to call CreateOneFolder, PathExists and PathIsFolder with c_str() and compare against kOk. Beyond that, a test should check three things. A symbolic link inside a copied folder still arrives as a link and does not overwrite an existing name. A copy into the source's own subfolder is still refused with eBadParameter. CreateFolder with a missing parent still fails without creating anything. With the allocation-failure support available, I'd probably also check that a failed path allocation during a copy ends the copy with an error rather than a partial, silent success.